The scripted user that drives pick dialogs in tests can type into fields, press buttons, choose folders, cancel and wait, but it has no way to work the map view of a pick dialog. Tests written as text scripts therefore cannot click, double-click or right-click the map, double-click one of its link bars, drag across it, scroll the wheel over it, or let the mouse rest on a marker so its tip shows. I want script lines for each of these, taking client coordinates, so that end-to-end map tests can be written as scripts.

Right now `ScriptedUser::Line` splits a line into a command and the rest, and dispatches on the command: "folder", "cancel", "wait" and the others. Each branch sets `read` only when the arguments parse, so a bad line is refused rather than half run. The header's methods for map steps (`MapClick`, `MapDoubleClick`, `MapRightClick`, `MapDrag`, `MapWheel`, `MapHover`, all but `MapDrag` and `MapWheel` with an optional `MapPart`) are being added alongside this, so the text form only has to parse its arguments and call them.

Most map commands take a fixed count of whole numbers, so I want one helper that reads blank-separated words through the existing `ReadNumber` and succeeds only when exactly the expected count is read. That handles "X Y", "X1 Y1 X2 Y2" and "X Y MS" the same way. It also refuses extra or missing numbers, which matters because the calls then index into the vector. Because `&&` short-circuits, `n[0]` through `n[3]` are only touched once the count is right. The three click variants share one branch, since they differ only in which method runs. For "bar-dblclick" I split off the first word with `FirstWord` and map the side name through a small static table to `MapPart::Left`, `Right`, `Top` or `Bottom`. Any other name, including "map", fails, because the bar command is only meant for bars.

For "map-wheel", the delta goes through `ReadNumber` into the shared `number`. The optional second word must be empty or exactly "left", and that becomes the `leftHeld` flag. For "map-hover" the milliseconds have to be non-negative before the cast to unsigned, the same guard that "wait" uses.

The usage comment at the top of the header needs the new lines. A test should check that each command parses and that wrong argument counts, an unknown side, a bad wheel modifier and a negative hover time are all refused. The new map-view pick test exercises the methods themselves.